A FLAC file written through a pipe has no length in its header. When such a file is damaged, the length we report should still be its true length, counted from its frames' own headers. If reading stops early at the damage, it must be one short of that length and reported as such. A test should pin this down.

The test already covers damaged FLAC files whose header gives a length. In those, a read that stops at the damage is reported against that length. A piped FLAC has no such length in its header. If the reported length comes only from what decodes before the damage, a stop there looks like a clean end, and nothing gets reported. The loader has to count frames from the frame headers, so the length should be all 6 s, 44100 * 6 frames at 44,100 Hz.

I'll add a case to this test. It makes a "piped.flac" with the DamagedSound helper, which writes 6 s of clicks through a pipe with one bit flipped at the middle. The case opens it with SoundSource and checks that Info().frames is 44100 * 6. It also checks that ReadAll stops short, below 44100 * 4. The road test's expectations probably cover how that shortfall is reported.